Bold captions do not look bold at fractional display ratios. At a device pixel ratio of 1.25 or 1.5 the text is drawn bi-level, and the bold title and bold key captions such as the C key come out looking like the regular face. The window already corrects bold captions when they are drawn smoothed, as at a ratio of 2. The same correction should apply at every ratio other than 1. Bold captions should then have a clearly heavier weight at every scale, which matters for a UI whose look is meant to stay the same across displays.

Today `fitText` gives a window its own `OutlinedBoldStyle` only when a font is bold and `smoothed(font, ratio)` holds, meaning `pixelSize() * ratio` is above `kLargestBiLevelPixels`. That style fills and strokes the regular outline one logical pixel wide with antialiasing always on, which fixes the smoothed case at a ratio of 2. The bi-level case was left to Qt, on the idea that a synthetic bold is one pixel wider bi-level.

That idea only holds at a ratio of 1. Qt emboldens the outline at the logical size by a fixed share of the em and scales it afterwards. At 1.25 or 1.5 the extra width is about half a device pixel. Bi-level rendering samples at pixel centres, so that half pixel mostly drops out and the bold reads as regular. The rule should therefore not be "smoothed" but "not drawn at the face's own size". I'll put it in one predicate, `drawnAsOutline`: bold and (ratio != 1 or smoothed). Both the style's `drawItemText` and the check in `fitText` will use it, so the two cannot drift apart.

Once the style can run for bi-level text, it must not antialias that text. Turning antialiasing on would blur glyphs that everything else draws crisp. So the render hint follows `smoothed(font, ratio)`, and the one-logical-pixel pen then adds a full stroke in either mode. I'll read the ratio once from `painter->device()`. Captions with `&` or `\n` still go to the base style, because mnemonics and line breaks are its job. At a ratio of 1 with a smoothed size the outline path is still taken, as before.

The tests need updating to match. The check on which widgets get the window's style becomes "bold and ratio != 1". `boldStaysBold` should cover the title as well as the key C, and it should count ink in the right polarity. For the title that means white ink on the window colour (grey >= 192). For the key it means dark ink on its face (grey < 128). The test then asserts that the bold caption is heavier than the regular one by a stated factor at each ratio it runs. Printing the counts per ratio will help tune that threshold.